The formatting and text-conversion tests are more verbose than they need to be. The decimal-comma helper uses a hand-written character loop. The screen-table test checks the box-drawing characters and the letter mappings in several separate loops and single assertions, even though they all check the same thing: which byte a given OEM code maps to. Tighten these tests so they read more compactly, while checking exactly the same expectations as before.

WithComma walks the string by hand and swaps every '.' for ','. That is exactly what std::ranges::replace does, so I'll call it and return the string, which needs <algorithm> included. In ScreenTableKeepsAsciiBarAndMapsOnlyBoxDrawingAndLetters, the specific mappings are checked in four places. 179, 186 and 197 must map to '|'. 187, 201 and 218 must map to '+'. 205 must map to '-'. A separate pair table checks the letters: 181→0xC1, 184→0xA9, 209→0xD0, 225→0xDF and 253→0xB2. Every one of these checks asks "at(oem) equals this value", so they fit in one table of pairs with one loop. The character literals and hex numbers both convert to int, so a single std::pair<int,int> array holds all twelve entries.

I want the coverage to stay identical: the same twelve codes with the same expected values. The loop still streams the OEM code on failure, so a failing entry is still easy to find. The earlier loop over all bytes, which checks the ASCII range and the box/letter rule, stays as it is. The neighbouring test files get similar tightening, for example the shared Calls helper in the fixture taking an optional kind. Those changes belong with this cleanup, but nothing in this file depends on them. No new behaviour needs pinning down. The tests should simply still pass with the same expectations.